The benchmark suite only measures Nodrel at small orders next to the reference, so it says nothing about the sizes where Nodrel now splits its work across threads. We need runs at large orders for the product, determinant and inverse. Each record should say how many threads were used, so a single-threaded run and a default run can be compared to show what threading gains.

Today the benchmark file registers products, determinants, inverses, systems and printing. Each group is added from the one-time `kRegistered` initializer through the `add` helper, using matrices from `random_matrix`. Those sizes stay below where parallel_for starts splitting, since it only splits once the work reaches kParallelWorkFrom. So nothing we record shows the threaded paths. I'll add a separate group with large orders, Nodrel only: mMult at 1000, mDet at 512, and mInv at 96 and 192. The reference is left out there. The comment notes why the reference is left out: the literal reading of the inverse at order 192 would run for hours.

The records have to be comparable across runs. So I'll add the thread count as custom context through benchmark::AddCustomContext, using nodrel::numeric::thread_count() from numeric/parallel.hpp. That header has to be included. With NODREL_THREADS=1 on one run, the two outputs can then be told apart. For mInv, which works in place, I'll copy the input back into `work` on every iteration, so each pass inverts the same matrix and not the previous result. I'll also pass the output storage to DoNotOptimize. The parallel_for tests already cover correctness, so these benchmarks only need to register and run.